Every record the basic line formatter writes looks up eight event properties one at a time: the source file, function and line, then organization, product, component, client and server. That is eight separate map searches per record on the file handlers' hot path. I want the formatter to gather these values more cheaply. The output must stay byte-for-byte the same: the same order, a property skipped along with its separator when it is absent, and the source line written as a number.

Right now basicFormatInto writes the date and the separator. It then calls appendProperty for KVL_PROP_SRCFILE and KVL_PROP_SRCFUNCTION, and each of those calls does a kvl::eventText lookup. Next it calls eventInteger for KVL_PROP_SRCLINE and writes the result with appendDecimal. Last, it loops over the five origin names, calling appendProperty for each. Each present value is followed by the separator, and an absent one adds nothing. So every record costs eight independent searches of event->properties before the message is even bound. For a formatter that runs on every logged line, that is the per-record overhead I want to cut.

My plan is to walk the property map once with the kvlIntlStringToStringMap iterator. For each key, I compare it against a fixed table of the eight names and store the value in a matching slot, where null means absent. After that I emit the slots in table order. Because the order comes from the table and not from iteration order, the output order does not depend on how the map stores its entries. The source line keeps its special handling. Its slot is parsed with parseInteger, and if that fails the slot is skipped, separator included, just as a failed eventInteger skipped it before. I still need to check that parseInteger accepts and rejects exactly what eventInteger did, so that odd line values do not start appearing or disappearing.

I considered keeping the per-name lookups and caching them, but the values belong to each event, so there is nothing to reuse between records. The inner loop is up to eight string_view comparisons per event property, stopping at the first match, and most of those fail at once on length. If events carry a modest number of properties, that should cost less than eight map searches, but an event with many unrelated properties makes the scan longer. I also need the iterator API from the map header, plus std::size, which needs iterator.

Tests should show several things. The line is the same whatever order the properties were inserted in. A missing property leaves no extra separator. A non-numeric source line is left out. An empty but present value is still written with its separator. Properties outside the eight names never appear. I also want a benchmark of the file handler's record path so I can confirm the gain instead of assuming it.